The encoder-file import and export does not behave the way the encoders themselves do. An x264 cqm file gets the intra DC written as the 8 the grid shows, although H.264 weights that entry like any other. The mpeg2enc reader rejects files mpeg2enc accepts and accepts files it would ignore. Misspelt or lower-case x264 keywords are not pointed out. ffmpeg options pasted with quotes or blanks are not read. Files an encoder would silently drop for its defaults look like valid imports. Reading and writing should match each encoder exactly, and such files should be flagged rather than passed off as plain text.

Today FormatX264Cqm writes the same values as the MPEG forms: the grid's view of the pair, with the intra DC shown as 8. That is right for ffmpeg and mpeg2enc, whose encoders ignore the intra DC weight. It is wrong for x264, because H.264 weights the DC entry too. A pair whose DC byte is 5 should therefore produce an INTRA8X8_LUMA row starting "5,11,…". I want one place that answers "what does encoder X actually receive from this pair". EncoderPair(pair, format) keeps the DC for X264, raising a 0 to 1 since 0 is outside 1..255, and returns ShownPair for the MPEG encoders. The writers and extract then share that answer. The test should check both outcomes, and that ParseX264Cqm reads back exactly EncoderPair's X264 result.

The mpeg2enc reader is stricter and looser than mpeg2enc in the wrong places. mpeg2enc uses sscanf, so it reads a value up to its first non-digit. A ninth value and anything after it on the line are ignored, a leading tab or a plus sign is fine, and "1 6" reads as 1 rather than being "not a whole number". A line after the 16th row that it cannot read as a row ends the reading, so such a trailing line, even a long one, is harmless. The real traps are a different set. A line longer than 79 characters inside the rows gets split, and mpeg2enc reads the rest as a line of its own. An empty line ending in CR LF, or a line of blanks, is not taken for empty. A comment must start in the first column. Blanks between values where commas belong end the row early. The error messages should name the line, the matrix row and the column, so "x6", a stray "16" where a comma belongs, and -5 all get precise reports.

The editor's own delimited text uses CR LF with an empty line between the matrices. That layout is now a file mpeg2enc would misread, so recognising it as "mpeg2enc" is a lie. It has to come back as "text". More generally, content can look like an encoder's file while that encoder would drop it: x264 keywords in small letters or misspelt, or mpeg2enc rows separated by blanks or tabs. In those cases x264 encodes with flat 16 and mpeg2enc with its default matrices. Quietly reading such content as delimited text hides that. I'd rather keep the text reading but attach an EncoderMismatch message to the result. Semicolon rows and the editor's own CR LF layout without mpeg2enc's comment carry no mismatch, because those are simply text. A .cfg holding rows without x264 keywords gets its own extension mismatch.

Inside a cqm that x264 does read, one misspelt list is still a note. "INTER8X8_LUMA is missing: flat 16, as x264 sends it" should add the line and the offending word, and say that x264 takes keywords in capitals, exactly. If content fails both x264 and the text reader, the result should be recognised but not Ok, with x264's message as the error.

The ffmpeg option parser should take what people actually paste: single or double quotes, blanks or newlines around commas, and a trailing comma, whether inside or outside the quotes.

Elsewhere, the CLI should refuse a mismatched file with one line. When the file would read as text, it should hint "give --from text". The GUI import should warn with Yes/No, and Yes imports the values as text. The extract tests change to expect x264's DC, and the GUI's broken-file message moves to the per-line form.